The simulated Memsense and VectorNav sensors run their serial lines through their own peer-line code. The simulated hub meanwhile has its own pty and network line handling. The result is two separate ways of serving a simulated device's line, and they can drift apart in how they open ptys, poll, pace output and lock state. I want the sensors to serve their lines through the same shared line machinery the hub uses. A sensor should keep reacting to received bytes and keep streaming packets about every millisecond while a client has the line open. Raw sends should still work from test code.

Today SimulatedMemsense::Impl holds a PeerLine and hands it two lambdas in Attach: one forwards received bytes to Received, the other calls Tick. Each of those takes mutex_ itself before touching partial_, packets_ or the streaming schedule. SendRaw calls line_.Send without the lock. The hub does the same job separately, with its own thread, poll loop, PtyLine and NetLine. Those are moving into a shared SimLine namespace, and the hub becomes a ServedLine::Device. The sensors should join that path instead of keeping PeerLine alive.

So I make Impl derive from SimLine::ServedLine::Device. The line member becomes a ServedLine built from mutex_ and *this. I declare it after mutex_, because members are built in declaration order and the line needs a live mutex when it is built. Attach calls Stop and then StartPty on directory / "ttyUSB<com>", so a second attach replaces the old line. WaitMs returns 1 so Served runs about every millisecond while a client has the line open. That matches the old tick pacing closely enough for the frame-rate checks.

Received and Tick become the overrides Received and Served. I drop their own lock_guard, on the assumption that ServedLine calls the device with mutex_ already held, since it was handed that mutex. I still need to confirm that in ServedLine. If it does not hold the lock, Received and Served would race with WaitForPackets and the other readers. For the same reason SendRaw now takes mutex_ before line_.Send, so a send from the test thread cannot interleave with the serving thread's writes. Send must then not lock again inside, which also needs a look.

Beyond this file, the public header stops including PeerLine.h and defines Bytes itself. VectorNav gets the identical treatment. Tests should pin down that a client opening the ttyUSB symlink sees configuration commands acknowledged, that packets stream at the configured rate, that SendRaw bytes arrive intact, and that re-attaching or stopping does not hang on a wait.